The client's send and the server's send-to-client each carry their own copy of the loop that pushes a whole buffer out while watching for shutdown. Both sides should share one behaviour so a fix to one cannot silently miss the other.

Right now QuilvaneTcpClient::send loops over net::sendWithin with kStopCheckMs, adds up partial writes, and retries on kWaitTimedOut. It gives up with -1 once connected turns false and breaks out on any other error. QuilvaneTcpServer::sendToClient does the same thing but checks running. The only real differences are which atomic flag means "stop" and what each caller does afterwards. I plan to move the loop into one helper that takes the socket, buffer, length and the stop flag. It returns the full count on success, a distinct stopped value, or a negative value on failure. Each caller keeps its own reaction: the client returns -1 when stopped, and the server returns false. I am not making the helper return a bool, because the client must still return the byte count.

One subtle point is that both callers read net::lastError() after a failure, so the helper must not do anything that overwrites the error code. A zero length should still succeed with 0. The client keeps holding sendMutex for the whole send. Tests should cover a peer that accepts partial writes and still gets every byte. They should check that clearing the flag during a timed-out wait yields -1 on the client and false on the server. They should also check that a reset connection still leads to shutdownBoth on the server side.